When a kerf is set, the window builds the preview's cut path on its own thread. On the halftone page that takes close to a second, and during that time the window freezes after every run and every change of the kerf. The path should be made without blocking the window. The warning about outlines the kerf closes must still reach the user in the same way as now. After a run it joins the result's count in the status bar. After a kerf change it appears on its own for a few seconds. The preview should also never show a path that belongs to the wrong outlines.

Today `_show_cut_path` calls `kerf_cut_path` directly on the window's thread. It passes the working picture's size, the mm width, the path mode, `processed_contours`, `processed_geom`, the kerf, the material colour and `default_jobs()`. It sets the preview's path, logs the count of closed outlines and returns `kerf_dropped_summary`. The code's own comment records 0.85 s for the halftone page's 177 000 outlines against 5 ms for the text page. That freeze happens in two places. One is `_on_vectorization_done`, which glues the returned text onto the count message. The other is the `kerf_changed` handler, which shows the text for 7000 ms.

I want the work done on a thread of its own, owned by the window as a `CutPathMaker` part created next to `ProcessingCycle`. It takes a request and emits `made` with the `CutPath` and an `after_run` flag. Because the result now arrives later, `_show_cut_path` can no longer return the warning. I'm splitting it into a request side, `_show_cut_path(bool after_run)`, and an arrival side, `_on_cut_path_made`. The arrival side sets the path and deals with the status bar. The request has to carry copies of the outlines and the geometry, because the window's thread keeps changing them. That copy is the only cost left on the window's thread, so the bench gets a line that measures the hand-over.

I considered making the caller wait for the result, but that keeps the freeze. I also considered composing the status text once both the run and the path are done, but that couples the two cycles. Instead, the arrival side decides where the warning goes. After a run, if the status bar still shows a message, the warning is appended with the usual separator. Otherwise, and always after a kerf change, it stands alone for 7000 ms. For the append to land on the count, the call in `_on_vectorization_done` has to move after the count and centre-line messages are written. It should stay before `spinner->stop()`.

The preview needs care. After a run the old path belongs to old outlines, so I clear it at request time. After a kerf change the old path still fits the outlines, so it stays until the new one replaces it and the view doesn't flicker. When the kerf is 0, the session is empty or the result is a centre line, I clear the preview and also tell the maker to drop any pending work. That way a late result can't paint a path after the user turned the kerf off. Whether the maker also discards a superseded request when a newer one arrives quickly still needs a look in its own code. Without that, results could land out of order.

The header comment on `_show_cut_path` changes to describe the threading and what `after_run` means. The window's header needs `kerf_offset.h` for `CutPath`, and the connection file swaps the kerf lambda for `_show_cut_path(false)` plus the `made` connection. The old include of `potrace_runner.h` in this file was probably there only for `default_jobs()`. Whether anything else here still uses it needs a check before I drop it.

The test should cover both paths with a picture whose 0.6 mm hole closes under a 1.0 mm kerf, using data rows for "after a run" and "after a change of the kerf". In the first row the status message must end with the separator and the summary, with the count before it. In the second row the message must equal the summary exactly. Both rows need a non-empty cut path and an idle window. Setting the narrowest feature to 0.1 mm means a kerf change triggers no run, so the second row really checks that the warning stands alone.